If a slot connected to the thumbnail loader stops it, the loader can lock up. This happens with a grid dataChanged handler or an OnFinished handler, for example when a window closes while previews are being applied. Stopping the loader from inside one of its own hand-overs should work like stopping it from anywhere else. It should stop promptly, apply nothing further, and still report the folder's end once.

Today RunOnUi posts a lambda that captures Fn by reference and holds the hand-over mutex for the whole run of Fn. The stated intent is that an abandoning thread waits for the step to end. The steps themselves capture a stack-local Pass and an othersWorking flag by reference. If a slot fired during the step calls StopLoad, the UI thread is still inside Fn and still holds the lock. StopLoad probably waits for the worker threads. A worker that tries to abandon its hand-over then blocks on that same mutex, and neither side moves. Simply not waiting is not enough, because the posted step would then refer to a Fn and a Pass that have gone out of scope.

So I make the step own everything it touches. RunOnUi takes Fn by value and moves it into the lambda. The Pass becomes a shared_ptr, and othersWorking moves into it, so the steps capture copies. The mutex then only guards the Abandoned check and the Finished signal, not the call itself. The test should stop the loader from a dataChanged slot on the third application and check that no later application arrives. It should also stop the loader from OnFinished on an empty folder and check that OnFinished fired exactly once.